A run can now score extra counters beyond the six depth counters, requested either with --counters or through a sweep row's own counter file. None of what they count reaches disk, though. The run files still cover only the per-depth summary, the uncertainties, the beam quantities and the results. I want each counter's spectrum, with its uncertainties, and a summary naming each counter and giving its centre and radius, written beside the results. A rerun without counters must not leave an earlier run's counter files lying there as if they belonged to it.

At the moment write_run_files writes the uncertainty file, the per-depth summary and the beam file, and writes the results file last. Each is written whole or not at all, so a results file that exists always has its companions. The callers are starting to add counter description lines to run_lines and to pass a CounterList into prepare_run, so the RunResult probably holds per-counter tallies that nothing writes out. I plan two new text producers that sit alongside summary_file_text. counters_summary_text reuses the same '#' header lines as the per-depth summary and adds one row per extra counter with its name, centre and radius. counter_spectra_text writes in long form, one row per counter per bin, because that stays a single flat CSV however many counters there are. Counts that are whole numbers print as integers, other counts get ten significant digits, and uncertainties get six.

The counter files go out before the results file, so the guarantee that a results file always has its companions still holds. I could delete stale counter files at the start of a run without counters. I'd rather wait until its results file is in place: if the run fails, the older, consistent set of files is left untouched. The doc comment for summary_file_text should now say it covers the six depth counters, and the one for write_run_files should say run_lines feed both summaries.

Edge cases are a run with no extra counters, where no counter files are written and old ones are removed, a counter with zero counts, and non-integer weighted counts. Tests should check the exact text of both new files, that the files written before the results file are all there when the results file appears, and that stale counter files disappear after a counterless rerun. The sweep side still needs a look, to see that the counters_file column reaches the summary table.